The simulated fleet server records every PDU it receives, but it cannot tell when a device resends an acknowledged data unit. Tests therefore cannot show whether the device's resends would be dropped or taken as new by a real server. The server should spot repeats the way the daemon does, across connections. It should count both the repeats it recognises and the duplicates that get past that check as new units, so that tests can check the device's resend behaviour.

Right now handleFrame stores each decoded frame in received_ and reacts to it by answering logins and acknowledging owed units. It keeps no memory of the references it has accepted. I'll match the daemon's rule. A DataAck unit whose reference appears among the last referenceHistory (32) accepted references is a repeat: I count it and don't add it again. Reference 0 empties the history and always counts as new. The history lives on the server object and not on the connection, so it carries across reconnects. Units without a pdu, with no decoded message, or with no reference are skipped. The check goes right after storing, before the react early return, so it also runs when react is false.

To spot a copy taken as new, I keep a set of the payload bytes of every accepted unit. A new unit whose bytes are already in the set is a copy, and I log it. That covers a reference that has aged out of the window and a second 0. The test should pin both windows: 6 repeated after 31 others is caught, 5 after 32 is not, and the second 0 counts as a copy.